When a file fails because the destination drive refuses a character in its name, the history receipt does not say which character it was. Receipts should show that refused character, named, in the interface language, instead of the raw system message. A receipt saved and loaded again must keep this detail.

Today fileIntegrityIssueToJson writes only path, reason and message. fileIntegrityIssueFromJson reads back those three required texts and nothing else. The FileIntegrityIssue struct is gaining an optional refusedCharacter, set when a drive refuses a name ("name_not_allowed") and it refused a character. Unless it is serialized, it is lost on the way into the stored receipt, and the receipt view can only fall back to the message. That message is system text such as "os error 2", which the new test says must never show.

I write the field only when it is set. I read it with optionalText, so older receipts and issues of other reasons still load, with the field left empty. It must not become required. The round trip should hold under the struct's defaulted operator==. The receipt test feeds JSON carrying "refusedCharacter":"\"" and expects the quote shown and named in English and Traditional Chinese. Probably a round-trip test for this serializer should also cover issues with and without the field.